The effect parser can't express "technique MainFX = Main;". The demo effects need a second technique name that runs exactly the same passes as an earlier one. Today the parser stops because it expects '{' after the technique name, so those effects don't load. Aliasing should work, and copying a technique that isn't defined above the alias should give a clear error.

Right now the technique parser reads the name, records its line, and then demands '{' via ExpectPunct. Anything else is a syntax error, so an alias form fails. I'll peek for '=' right after the name. If it's there, I take an identifier and look it up with out_.FindTechnique. The new technique copies that technique's passes and keeps its own name and line. It then expects ';' and is pushed onto out_.techniques. Copying the pass vector is simpler than storing a reference, and it means later code sees an ordinary technique. Lookup only finds techniques parsed earlier, so forward references fail with "technique 'MainFX' copies 'Main', which is not defined above it".

I still need to check that the duplicate-name check covers aliases too. That check probably runs elsewhere, so I'll confirm. Tests should pin down several things. The alias gets its own line number and the full copied passes, including pass names and render states. A forward reference produces the exact error on line 1. The demo .fx files expose both Main and MainFX.